When an output name is a symbolic link, the program follows it and replaces the file it leads to. It does this even when the link stands in a shared sticky folder that every user may write and was made by another user. Such a link can steer a run onto one of the caller's own files. Such links should be refused with a clear reason of their own, as the kernel's fs.protected_symlinks rule does.

Today followlinks resolves a chain of up to 40 hops, reading each link and joining the target onto the link's folder. The kernel's protected_symlinks check never applies, because the layer follows the links itself and never lets the kernel do it. So in a world-writable sticky folder, a link that neither the caller nor the folder's owner owns is followed like any other. openout can only report OUT_SYSTEM with a system error when following fails. I want each hop checked the same way the kernel checks it. The link's owner is compared with the effective user, and with the folder's owner only when the folder has both the sticky bit and others-write. I also want the refusal to be distinguishable from a system error.

I add an optional out-parameter to followlinks, defaulting to nullptr so other callers compile unchanged, and a distinct OUT_UNTRUSTED code placed before OUT_SYSTEM. outreason returns a shared UNTRUSTEDLINK string, which I declare extern so other messages can probably reuse the same wording. The header comment should say this case is refused with or without replace. On POSIX I set errno to EACCES so plain callers still see a sensible reason. Windows never follows links at an output name, so it only clears the flag. A test should put another user's link in a sticky, world-writable folder and expect OUT_UNTRUSTED. It should also check that the caller's own link, or one owned by the folder's owner, is still followed, as is a link in a folder that is not sticky.